When an input stream breaks partway through, as a failing device does, the readers for rates and qorp files now report the failure as a status instead of exiting. Tests can create files from strings, but nothing gives them a stream that returns data and then fails with an I/O error. Without one, this error path cannot be tested. Tests need that kind of stream.

The test helpers give FileFromString, which writes text into a real stream and rewinds it. That stream never reports a read error, so getline never sees ferror set. The error branch in read_line stays unexercised, and so do the close-and-return paths in ParseRatesFile and ParseQorpFile. I want a FILE* that hands out its text and then fails with EIO. fopencookie suits this: a read callback serves the text from a cookie and, once the text is exhausted, sets errno to EIO and returns -1. That makes stdio mark the stream as errored, which is what read_line checks.

The cookie is heap-allocated through make_unique and released into fopencookie. The close callback takes it back into a unique_ptr, so either fclose from the test or CloseInputStream inside the reader frees it. The write and seek callbacks stay null because the stream is read-only. Empty text fails on the first read. Returning a short chunk is fine because stdio calls back again. The header needs a declaration stating that either the caller or the reader closes the stream. Tests should then check that a failing stream gives status 1 with "cannot read" and that the context's handle ends up closed.